The dependants tests check the clerk's dialogs by reaching into the fake dialog recorder: they count the messages, then look for fragments of the text. That lets a reworded or wrongly punctuated warning slip through, and the icon check is written out by hand. The tests should pin the whole warning, its icon, and the fact that no other dialog appears, in the same way the other form tests now do.

In the Dependants tests, MoreThanTwentyKeepTheFirstTwentyAndTellTheClerk asserts that fakeDialogs().messages has exactly one entry. It then looks for "are 23 persoane" and "Celelalte 3 nu au fost incarcate" inside that text and compares the icon to Exclamation. AnEmployeeWithoutLinesLeavesAnEmptyRegister asserts that the list is empty. Matching fragments misses the employee code, the file name and the rest of the sentence. The other test files are switching to shared helpers in the testing namespace, expectOneMessage and expectMessages, so this file should use them too and no longer import fakeDialogs.

For the overflow case I pass the full text: the employee code kX, the 23 persons in Deduceri.txt, the first 20 loaded, and the 3 that are not loaded and are not kept when the record is saved. I pass an empty title and the Exclamation icon, in the same form the intro test uses for its Cuantum.txt message. I need to confirm that this sentence matches what AnuntaCitireDeduceri actually builds, down to the semicolon and the ending period. The empty case becomes expectMessages({}), which keeps its meaning that no dialog appears. The using declarations must now name the two helpers instead of fakeDialogs.